In the class header, the comment about the link window (how many of the newest status requests need one answer for a good link, and the signed 8-bit limit at sixteen or more blocks) sits above the request-log file-format declarations. It should document the link-window declaration it actually describes.

Right now two comments are stacked in front of savedLogSize. The first explains the link window: the number of newest status requests among which one answer means a good link, and the fact that signed 8-bit arithmetic makes sixteen blocks or more give 0 (link lost). The second describes the file form of the log. Because of this, the link-window text reads as if it documented the log size or the save and read routines. The function it really explains, linkWindow, and its companion linkState, sit further down after the MAC read and write declarations, with no comment at all.

My fix is to move the comment so it sits directly above linkWindow. The file-format comment then stands alone over savedLogSize and writeRequestLog. While moving it, I shorten the wording to say simply that the arithmetic is on signed 8-bit values. I keep the facts the same, including the sixteen-block cutoff and the 0 result. This is a documentation-only change: no declarations, signatures or order of members change, so nothing else needs updating. It probably is still worth a glance at the linkWindow implementation to confirm the comment matches it. No new test is needed beyond the project still building.